Blitting with the source-alpha copy mode (copy, using source alpha, ignoring the alpha parameter) is slow on large images. Every destination pixel is combined through the general per-pixel path, even across long fully opaque or fully transparent runs, which are most of a typical sprite. Plain full-alpha copies also go through a library call per row, which costs a lot for short sprite rows. I want these blits to run much faster. The output must stay bit-for-bit identical to today's per-pixel results for every source alpha, both clamp variants and any row length.

Today `_PIX_Template_Blit2::blit` walks each row and calls `PIX_CombineInto<COMB>` once per pixel. For `PIX_CombineCopySourceAlphaIgnoreAlphaParm` that means one scalar `doPix` per pixel. Per colour channel it computes S + (D − S)(255 − a)/256, truncated toward zero. Alpha becomes a plus the destination alpha, capped at 255. A source alpha of 0 leaves the pixel alone. Nothing here is shared across pixels, so the work is a good fit for four lanes at once.

I plan a whole-row form on that class, `doRow`, which handles four pixels per step, and a `PIX_CombineRow` hook so the blit template calls it for the two specialisations. Every other class keeps the per-pixel loop. Because the class ignores the weight, the row form can ignore it too. Probably a wider 32-bit-per-channel or float path would also work, but it would halve throughput and make exact truncation harder. Instead I rewrite the blend as ((S − D)(a + 1) + 256·D + (D < S ? 255 : 0)) >> 8. The whole sum stays within 0..65535, so 16-bit lanes give the exact answer even though the product wraps. Two channels share each 32-bit lane. Before doing any arithmetic I test each group of four: if all alphas are 255 I just store the source, and if all are 0 I leave the destination. Leftover pixels at the end of a row go through `doPix`. Separately, the full-alpha plain copy gets a short row loop with aligned 16-byte stores in place of `memcpy`.

The edge cases to get right are these. A source alpha of 255 must give S exactly, and 0 must leave the destination untouched, alpha included. The alpha sum must saturate at 255. Groups that mix opaque, transparent and partial lanes must come out right, and so must tails of one to three pixels.

The test should compare the row form against `doPix` at weight 256 for both clamp variants, requiring exact equality. Inputs should cover every source alpha crossed with channel extremes (0, 1, 2, 127, 128, 200, 254, 255) plus many pattern pixels. Row lengths should cycle from 1 to 11, so that group boundaries land on different pixels and every tail length is exercised.